Keys pressed inside our modal dialogs do not behave as users expect. Escape does not cancel, Enter does not press the focused or default button, and the main window's accelerators can swallow keys meant for the dialog. Keys in the toolkit's own message boxes and file choosers must keep working normally too.

Right now OfferKey builds the WM_KEYDOWN message from whatever object the event was delivered to. Keys reach the toolkit's window object first, which is not a widget, so the message's hwnd comes from a null widget rather than the control that has keyboard focus. The filter chain therefore cannot tell which control the key came from. That context is what decides whether Enter presses the focused button, breaks a line in a multi-line edit, or goes to the main window's accelerators. When the watched object is not a widget, I fall back to QApplication::focusWidget(), because that is where the key goes next. It would be simpler to always use the focus widget, but I keep the watched widget when there is one so the current behaviour stays the same in that case.

Second, if the active modal widget is a native toolkit box (anything that is not a WindowWidget), I don't offer the key at all. Otherwise our accelerators or dialog handling could steal keys from message boxes and file choosers. Alongside this change, CDialog gets a PreTranslateMessage that maps Escape to IDCANCEL and Enter to the focused or default button, and DoModal activates the dialog so it really gets the keyboard. Tests should check that Enter in a child of the main window reaches its accelerators while Enter in a dialog's control does not. They should also check that Escape and Enter in a dialog produce the expected command ids, and that a multi-line edit keeps its Enter.